When OEM file names are on (the default), the writer cannot store a file whose name CP437 does not hold, such as one with a euro sign or one whose name is not valid UTF-8 at all. Such names probably come out mangled: two different files can end up under one name, and adding the same folder again with overwrite does not find the earlier entry. Each file should keep an entry of its own that other zip readers show correctly. A second run should replace that same entry. Names that CP437 does hold should be stored exactly as they are today.

In `FileSearch::QueueFile` the name to store is built, `ArchiverAccess::StoreFile` is called, and then `working.FindByName(stored, index)` decides whether the file replaces an existing entry or adds a new one. The flags on the item are left alone, so every name goes out without general purpose bit 11. With OEM names on, the name is probably pushed through `AnsiToOem` somewhere later on. Any character outside CP437 has no faithful byte there, which is why distinct files can collide and why a later run's lookup can miss. I can tell whether a name fits by round-tripping it: if `OemToAnsi(AnsiToOem(stored))` differs from `stored`, CP437 loses something.

For those names only, I want to store UTF-8 and set bit 11 (0x0800) on `item.Flags`. Switching every name to UTF-8 would be simpler, but it would change the bytes of names that work today, so I keep CP437 wherever it holds the name. Host names need not be valid UTF-8, though, and swapping bad bytes for U+FFFD would merge files again. So I escape each offending byte to U+EF00 + byte, a private-use range. To keep the mapping one to one, a literal character in U+EF80–U+EFFF in the input also has to be escaped, byte by byte. The conversion happens before `FindByName`. The directory keeps bit-11 names in the form it stored them, so the lookup compares the same form it reads back, and a rerun finds the entry. I add an inverse, `Utf8NameBytes`, next to the encoder in the code page module, and both get declarations in its header.

The edge cases live in the encoder, which relies on `DecodeUtf8` accepting only well-formed sequences. A cut lead byte such as a lone 0xC3, a surrogate encoded as ED A0 80, an overlong C0 AF, and 0xFF must each turn into escapes, one per byte. A four-byte emoji must pass through unchanged, and a plain ASCII name must come back identical. A unit test round-trips a set of such samples through `Utf8NameBytes` and checks that all the encoded names are distinct.

The CLI test writes three files: `fi_€.dat`, `fi_é.dat` and `fi_\x80.dat`. It adds them, rewrites their contents, and adds them again with `--overwrite always`. The oracles must accept the archive. Python should report exactly three entries. The euro name has bit 11 set and its UTF-8 bytes. `é` has the flag clear and is stored as CP437 byte 0x82. The raw byte is stored as EE BE 80 with the flag set. Each entry's size must be the second run's size (6, 9 and 5), which proves the overwrite happened. Finally 7-Zip's listing must show the same three paths.